When an LZH, ARC, PAK, ZOO or RAR archive holds several members that unpack to the same file, today's add warns "Members of the same name ... only one was unpacked" and ends incomplete. The headers of these formats give no checksums to fall back on, as a ZIP's do. That is common in old archives, so whole directories go unchecked. Where unar is the archiver, each such member should be fingerprinted from its own data and the add should succeed. With any other archiver, or where a member cannot be trusted to be the one asked for, the warning and the incomplete result should stay.

Today the walk spots a recurring path by reading the archive's headers. For LZH, ARC (a reader PAK shares) and ZOO there is one reader each, and RAR has a reader for version 4 and one for version 5, all fed through recurring_path. Finding one, it warns and marks the walk incomplete. For ZIP and ARJ the headers carry what is needed to fingerprint the members that were overwritten. For these other kinds the headers give names alone, so the only honest answer has been to give up on that archive. What they do give, in order, is the sequence lsar numbers its entries by. That lets unar be asked for one entry at a time by index, never by a name that is ambiguous.

So I want the headers walked in full, not stopped at the first repeat. That means one path per entry in header order, which becomes member_paths. Each path is made the way the archiver writes it, so the case-only differences of CASE.RAR, the "A\..\game.dat" alias and the NUL-cut name in the LZH cases, and the escaped byte of ESCAPE.RAR all compare equal to the file that came out. The indexes must line up exactly with lsar's. The RAR 4 reader currently skips folder entries and the RAR 5 reader skips empty names. Both must instead return an empty path, so that a folder still takes up its number. The per-kind choice of reader and start offset, including the RAR signature search, moves into a small header_walk helper that both recurring_member_path and member_paths share. A separate written_member_path turns a path relative to the unpack folder into the same form, so that I can match what an alone unpack produced.

Decompressing these formats myself is out of the question. Unpacking by name cannot work, because the name is the very thing that recurs. Re-running a single-entry unpack per colliding member fits what unar already offers. I only do it when the configured archiver is unar itself, because the index comes from lsar's numbering. An archiver configured under another name gets the old warning even if its script happens to call unar. The test pins that down with an "lzhunpack" archiver.

There is one trap. unar writes an ARC's "./GAME.DAT" alone as "._GAME.DAT", not at the path its name says. A file that turns up at some other path is not trusted to be the entry I asked for, so that name is still warned about and the add stays incomplete. Every extra unpack needs its own work directory, and all of them have to be removed afterwards.

The header comment describing same-name handling needs rewording to cover the unar case. Elsewhere, a table of exit codes expects 116 for SAME.LZH, DOTS.LZH and NUL.LZH. Those now come through with 1 and no warning.

The tests should check that the plain LZH case gives all four records with the default archiver and is incomplete under lzhunpack. For each RAR, LZH and ARC collision case they should check the status, that the records are exactly one per member's data, and that the GAME.DAT warning appears zero times, or once for DOT.ARC. They should also check that no work directories are left behind.